Writing canonical JSON for records is slow on ordinary floats such as scores, ratios and times. The writer goes through the full shortest-digits record, then formats it positionally, even though most of these values are short decimals whose digits the float-text code already finds cheaply. The writer should handle these common values directly without changing a single byte of output. Its text must still match what the shortest-digits rule gives, for both signs and for all magnitudes where the canonical form is positional.

Today short_digits sits in an anonymous namespace. It takes a in [1e-5, 1e15) and tries k from 0 to 7. For each k it rounds a·10^k to an integer with the 0x1p52 trick and accepts the first k whose quotient by 10^k reads back exactly. Then it strips trailing zeros, renders the digits with std::to_chars and fills a ShortestDigits with count and exponent. Only shortest_digits can reach it, so the canonical writer has to build that whole record before writing positional text.

I want the writer to get at the core result, the integer and its decimal count, without the record. So I'll split short_digits. The search loop moves into a non-anonymous short_scaled(double, uint64_t&, int&), declared in float_text.hpp, which needs <cstdint>. It returns the raw integer with its trailing zeros kept, plus k. short_digits stays in the anonymous namespace as a thin wrapper: it calls short_scaled, strips zeros, renders the digits and computes exponent = count + zeros − 1 − k exactly as before. Its output is unchanged. I'm not duplicating the loop in the writer because keeping one search means both paths pick the same k. That agreement is what makes the fast path byte-identical. Keeping the zeros in short_scaled lets each caller decide how to treat them.

Edge cases: the range check stays in short_scaled, so NaN and out-of-range values still return false. The writer has to pass fabs(x) and handle the sign itself. It must also refuse a result whose fractional digits are all zeros, since whole numbers are written as integers before this point. A test should compare the writer's text for random short decimals and floats of many magnitudes, both signs, against write_positional over shortest_digits. It should include boundaries like 1e-5 and values just under 1e15, and skip whole numbers and non-positional exponents.